When one process appends to a shared table, readers in other processes can see the new record slot before its bytes are written. The count and the file size already include it. Browsing or dumping the table then shows a blank or garbage record. Readers should pass over such a slot as a record that is not there yet.

In AppendRecord the order is: CountAppendedRecord raises the count, StampLockField runs, then WriteRecordAt writes the bytes. Between the count and the write, another process can read slot n. It gets either zeros or the end-of-file byte that the count's stamp left there. Another appender's later slot can also lengthen the file past it. The appender holds slot n's lock until the record is written. A reader can therefore tell "not written yet" by two things together. The deletion-flag byte is 0 or kDbfEndOfFile, and someone else holds the slot lock.

I'd rather not make readers wait for the lock. They only need to skip, and read-only opens cannot lock at all. So I'm adding UnwrittenSlot, which tests the first byte and only then asks SlotLockedElsewhere. That keeps the lock query off the common path. ReadCurrentRecord returns Skipped for such a slot, and Dump's put moves past it. Requiring both conditions matters: a zero byte whose slot is not locked elsewhere still reads as an ordinary record. A test should hold a slot's lock from a second open with an unwritten record. It should then check that a reader skips that slot, and that the reader shows it once it is written and unlocked.